When a record screen (goods page, topic, related content) has loaded its record and a later pull-down fails because the server is out of reach, the record should stay on screen and not be replaced. Nothing checks this today, so the screen could blank out or swap in an error and it would go unnoticed.

The parameterised test OneRecordLoadFailureTest already covers this path up to the first successful load. The server is out of reach and expectSaysWhy sees kv::kServerFailureText. Then restartServer runs, one pull-down follows, and expectRecord passes. The test ends there. It never checks what happens when a pull-down fails after the record has loaded. A screen that throws away its loaded record on any failure would still pass. It would go back to the "says why" state or to a bare card, and a person would lose content they were reading because of a brief drop.

I am extending this same test and not writing a new one, because the success state is already set up there. After the record shows, I stop the server with server->stop(), pull down again, and call expectRecord a second time. The header comment needs a matching clause. If the screen does not keep its last good record, that behaviour probably needs fixing in the screen code, and I still have to check that.